Remove dead code left behind in the git layer and workflow code. `git::file_to_git` is now exercised only by tests. `util::from_relative_fs_path` has no callers. Several `WorkflowError` message cases look unused, and `stage_results` takes a config snapshot it never reads. This leftover code makes the codebase harder to read and keeps untested paths alive. Behaviour must stay the same, and the tests must still check that staging working-tree files stores exactly what git would store.

Today `file_to_git` loads the GIT_FILTER_TO_ODB filter list for a path and applies it to the working-tree file, returning the converted bytes without writing an object. As far as I can tell, its only callers are two tests. In `CleanAndSmudgeGiveGitsResults` it duplicates a check the test already makes: `write_blob` yields an id equal to `rev_parse(":path")`. In `KeepsBinaryContentAndConvertsLineEndingsBothWays` it is the round-trip check. I am dropping the function and its declaration. In the first test I delete the redundant block. In the second I switch to `write_blob` and compare the resulting id with the index entry for both `a.crlf` and `data.bin`. Comparing object ids is as strict as comparing content, and it goes through the code path staging really uses. The missing-file case becomes a check that `write_blob` reports a non-empty error.

Other leftovers go at the same time. `from_relative_fs_path` is removed from the header and the implementation. The config snapshot in `stage_results` is removed: it is created, wrapped in `git::Config`, and never read, and it was the only user of FsCapabilities there. I also drop the message cases for FileDelete, CommandContext, CheckoutOptions, OdbOpen and FsCapabilities. Those enumerators probably have to go from the `WorkflowError` enum too, and I still need to grep that nothing else references them, so any switch stays exhaustive.